When a plugin reads its own sub-chunk of an object's data, its chunk searches can run past the end of that sub-chunk into the sibling or parent data that follows. A lost or malformed chunk can then be matched from the wrong place. A plugin's searches should stop at the end of its own sub-chunk, and a header that claims more than the sub-chunk has left should be refused.

ReadSubChunk notes the offset, calls entry->readCB with the sub-chunk's length, and afterwards checks whether the callback consumed more than length. That check only runs after the callback returns. Inside the callback, GeStreamFindChunk skips headers until it finds the type it wants, so the search can go beyond the sub-chunk before anything notices. The stream now keeps the end of the chunk being read, and GeStreamChunkScope narrows the limit to the body of the header read last. It does so only when the scope is made at that body's first byte. The core readers (image, texture, material, geometry and others) now hold a scope, and the plugin callback needs one too. I put the scope in ReadSubChunk rather than in every plugin, because plugin readers are outside the core's control.

The scope goes in its own block so the destructor puts back the outer limit before the consumed check and any later reads. The early return NULL also runs the destructor. I need to confirm that the offset at the callback equals headerBody, meaning nothing reads between the sub-chunk header and the callback. Otherwise the scope silently leaves the limit unchanged. A test should build a plugin sub-chunk that lacks the chunk the plugin searches for, followed by sibling data that contains it. The search should fail at the sub-chunk's end and not match the sibling.